When a user edits a protocol's open document and then selects another item, the tab should still count as that protocol's. Its caption should show a modified marker, such as "chat.diagram *". Switching to another protocol should then behave the same as with an unmodified tab.

The existing test covers selection. Selecting tree items of the same protocol leaves all five tabs visible and alone, while selecting an item of another protocol such as "mail" changes the tabs. It never checks what happens once a tab's content is edited. I suspect the frame decides which protocol a tab belongs to by its caption, or by something derived from it. Appending a dirty marker after an edit would then break that link, so the later switch to "mail" would misjudge the edited tab. That still needs a look in the frame code. I would rather keep ownership independent of the displayed caption, or strip the marker when matching, than drop the marker. The user needs the marker to see unsaved work.

The test should replace the text of tab 0 and force a tab refresh. It should then assert that the caption reads exactly "chat.diagram *", which pins both the file name and the marker format. It should be an ASSERT, so a failure stops the test before the later "mail" steps run. Those existing steps then check that a modified tab is still treated as chat's when another protocol is selected.